The names in the seeking code no longer fit what the code does. The class that runs the reference pass and keeps states for seeking is named as though it were just a list of states. Its tests already call it the seek cache, so the class name should say that too. The struct holding the renderer's and the demo's states has a similar problem: its name should say that frames inherit these states, since that is the point of it. The offline renderer's struct, Render, also deserves a name that cannot be confused with render:: calls. None of this should change behaviour.

Today TimelineStates runs the reference frames up to the end undrawn, in slices bounded by a time budget. It saves a FrameStates every kEvery frames, and StatesAt replays at most that many frames from the nearest save. That is a cache for seeking, and the tests are already named SeekCacheTest, so I'll call the class SeekCache. FrameStates is described in the header comment as everything a frame inherits: the renderer's States plus the demo's DemoFacts::inherited bytes. Naming it Inherited, with SaveInherited and RestoreInherited, ties it to DemoFacts::inherited. It also drops the confusing overlap with render::States and the "states" wording that shows up everywhere.

This is purely a rename, with no change to signatures beyond the type names and no change to the logic. The header, its source file, the Player member and the local in RunPlay, and the tests all need updating. Nothing is kept as an alias, and the compiler will catch any use I miss. I'll realign the member comments in the header after the shorter type name. In the offline renderer, Render becomes OfflineRender in every helper's signature and in the cast in PresentToSink. The existing tests remain the check, and they should pass unchanged apart from the names, including the one that uses SeekCache::kEvery.